The report window has two small problems. When the user's Documents folder does not exist, as on some minimal Linux setups, the "Save as PDF" and "Export as CSV" dialogs suggest a path inside a missing directory. They should suggest a folder that actually exists, falling back to the home folder. Separately, the font sample preview can shrink too narrow to show the chosen face.

Both savePdf and exportCsv build their suggested path from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the directory is there, so on a machine without a Documents folder the save dialog opens on a location that isn't real. I'll add one helper in the anonymous namespace. It returns the documents path when QDir says it exists and QDir::homePath() otherwise. Both slots will use it. That beats patching each call site separately, and it beats creating the folder, because the program shouldn't make directories in the user's home. The default file name from ReportDocument::defaultFileName stays the same. Only the folder changes.

FontSample currently sets only a minimum height of 48. It needs a minimum width as well, so the preview stays readable in the print settings layout, probably more so now that the default font is changing. I'll use setMinimumSize(160, 48). A test should check that the suggested folder is the Documents path when it exists and the home path when it doesn't, for both PDF and CSV.